A batch run with several encoders can go wrong when the process is short of file descriptors or processes. The run starts every encoder it asked for, and each encoder opens its input, its output file and pipes. Once the limit is reached, any further encoder cannot start, and the file it was given is reported as failed even though nothing is wrong with it. The run should use only as many encoders as the remaining descriptors allow. When an encoder still cannot start while others are running, its file should wait and be tried again once one of the others ends, rather than failing.

Today the runner takes the run's encoder count, caps it at the number of files, and creates that many encoders up front. StartFiles then keeps starting files while FreeEncoder finds one that is not busy and the files started stay within the ahead limit. It takes each file from nextToStart_. If the encoder's Start fails, FileEncoded records the outcome straight away, and so does the completion callback. This covers the case where the outcome is NotStarted because a descriptor or a process could not be had. The file is lost for a reason that would clear as soon as another encoder finishes.

The fix has two layers. First, a cheap estimate: before building the encoders, I look at FreeDescriptors(), subtract a reserve for what the run itself opens, and divide by kDescriptorsPerEncoder. That gives EncodersDescriptorsAllow(). It is at least one, because a run with no encoder would handle nothing. The reserve covers reading an input, writing the movie and the report, and a box or two. I set it to 16. The encoder count becomes the smaller of the requested count and this estimate. An estimate can be wrong, for example when the process table fills or other code opens files, so I also need a second layer at start time. The EncoderRunner side now reports this case. It returns NotStartedForNow on EMFILE/ENFILE, or when DescriptorsToSpare fails. It also exposes MayStartLater(). Those parts are in the other file.

On that signal, StartLater puts the file back. It only does so when the outcome is NotStarted, the runner says a later start may work, and at least one encoder is busy. If nothing is running, waiting would deadlock, so the file fails as before. Putting it back means undoing what StartFile set up. It removes the intermediate file and erases the MP3 name from namesTaken_ so a retry can claim it again. It clears mp3Path and sets the state back to Waiting. The index goes on a startAgain_ deque, which StartFiles drains before taking new indices. I also lower usableEncoders_ to the current busy count. FreeEncoder then refuses once that many are busy, so the run does not keep hitting the limit on every completion.

An alternative is to destroy the surplus encoders. But Advance is invoked from an encoder's callback, and the vector holds Encoder entries that the lambdas reference. Capping through FreeEncoder leaves the objects alone and is simpler.

StartFiles has to change in two places. Its loop must continue while startAgain_ has entries even when nextToStart_ has reached the end or the ahead limit. After StartFile, if the file came back as Waiting, the loop must stop. Otherwise it would keep taking later files while an earlier one waits, and the following files should wait too. The restart is driven by the completion callback, which calls StartLater before FileEncoded and then Advance. Advance probably calls StartFiles again once a slot is free. That still needs a check. StartFile's synchronous failure path gets the same StartLater check before FileEncoded.

Edge cases: the usableEncoders_ default is SIZE_MAX, so nothing changes when descriptors are plentiful. A put-back file that fails again while others still run is simply put back again. Report order should hold, since finishing still goes through nextToFinish_. A test should run more files than the descriptor limit allows encoders, for example under a lowered RLIMIT_NOFILE. It should check that every file is produced and that no "could not be read" or "could not be created" problem is reported. With a single encoder and no descriptors to spare, the file must still fail cleanly rather than hang.